Several UI and validation test files each keep their own private copy of the same helpers. One is a form subclass whose check returns a chosen answer and chosen messages. Others put a hand-made form or slip object into a person's list. The copies can drift apart and make new tests harder to write. We want one shared definition used by all of these tests.

Right now this test file defines, inside its anonymous namespace, a `Checked<Base>` template that overrides `validate` to push preset messages and return a preset answer. It also defines an `addFormObject` that builds a `STRUCT_FORMDATA_ITEM_2004` and appends it to `GetFormList()`. At least two other test files carry near-identical copies, and one of them also has an `addSlipObject`. The `vfix` validation fixture header already holds related helpers such as `addBareForm` and `addSlip`. So I'll move these three helpers there as inline functions and an inline template, and add `<utility>` for `std::move`.

Here I include the fixture header and bring in `vfix::addFormObject`, `vfix::addSlipObject` and `vfix::Checked` with using-declarations. That way call sites stay unchanged, and I don't pull all of `vfix` into a file that already does `using namespace uifixture`, which could clash on names. The local definitions go away so there is no ambiguity with the imported names. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the shared helpers behave the same as the copies did.